A preset folder holding many linked subfolders scans very slowly, because the parent folder is re-sorted every time one more linked folder is appended to it. The scan should give the same sorted tree as now, but without this cost growing quadratically with the number of links.

Today, scan() drains deferredLinks. For every link it enters, it appends the scanned folder to link.parent and then calls link.parent.sort right away. A folder with n links is therefore sorted n times, which is about n squared log n work. The comment I plan to add says a parent's links are queued one after another. If that holds, I only need to compare each link's parent with the last parent I recorded to build a short list of parents. I then sort each parent once, after the loop, and skip the sort on every append. I prefer this to a set or a map of parents because it needs no ordering or hashing of ValueTrees. It does depend on that queueing order, so I should check how deferredLinks is filled. If a parent does appear twice in the list, it only costs an extra sort, and the result is still correct.

Links that fail enter() never reach the list, so parents with no accepted links stay unsorted, the same as today. The sort is the same sorter with the same arguments, so the final order should not change. A test should pin the whole resulting tree across several shapes. These should include one parent with many links mixed with real folders and presets, nested links, and loops. The test should also compare the scan against the indexed tree.